When a file in the inbox folder is rewritten or replaced after it was read for import, moving it to processados/ takes whatever is there at that moment. A version that was never imported can end up in processados/, or be deleted from the inbox. It then silently escapes import, and the processed copy no longer matches what went into the database. The move should only happen while the file is still the version that was read. A file that changed since its reading must stay in the inbox as a new version to be imported, and the move should report failure.

Today MoverParaProcessados works only from the path. It opens the file and checks with fstat that it is a regular file. CopiarParaTemporario copies it into a temporary file in processados/ with its permissions and last-write time, then fsyncs it. The temporary file is renamed over the destination and the folder is forced to disk. Finally the original is unlinked. Nothing ties the file being moved to the file that was imported. A writer that replaces the file, or rewrites it in place, between the reading and the move leaves the import and the move working on different contents. The unlink at the end then throws away a version nobody imported.

I want an overload that takes the identity recorded when the file was read. The header describes that identity as identity, size and last-write time, as a TIdentidadeArquivo. Both overloads will share one private Mover that takes a pointer: null keeps today's behaviour exactly, and a non-null pointer adds the checks. A single check of the path before copying is not enough. The path could be swapped between that check and the open, and a rewrite in place could happen during the copy itself. So I check in three places. First, on the descriptor right after fstat, so the file actually opened is the version read. Second, again through fstat on the same descriptor after the fsync of the copy, so an in-place rewrite during copying gives "a copy of no version", which is discarded with the temporary file. Third, through the path just before the unlink, because a rename can put a new file at the path after the copy is already in processados/.

That last case needs care. By then the rename has already put the copy of the imported version in processados/, and I leave it there. The new file at the inbox path is not unlinked, and the call returns false, so the new version stays pending. If the path has vanished, the identity taken from the path is probably empty. The comparison then fails, and we return false without trying the unlink. That seems acceptable, but I should confirm what TIdentidadeArquivo::De returns for a missing path.

Elsewhere, the processing side has to take the identity before reading each file and pass it to the new overload when it moves finished files. It seems to keep the identity per path in lidos_. I still need to check every call site of MoverParaProcessados there. Callers that have no recorded version keep the one-argument form.

Tests should pin down four things. First, an unchanged file with its recorded identity moves as before. Second, a file rewritten after its identity was taken is refused: the call returns false, the original stays untouched, and no temporary or destination file is left in processados/. Third, a file replaced by rename before the move is refused the same way. Fourth, the one-argument overload still moves a changed file. The case of a replacement between the rename into processados/ and the unlink is hard to time in a test. It may need a hook or a manual check, and the expected result is the copy in processados/ plus the new file still in the inbox.